The window only reaches the documented decade: days clamp to 2022-01-01 … 2031-12-31, and the year field accepts only 2022 to 2031, even when the data folder's coefficient file covers a whole century. Users want to move to any day the coefficient file covers. When the day is in another period, that period's tables should be made once into the cache, with a progress bar. Cancelling should return to the last day of the period already in force. A cache that cannot be written should be reported, and the window should stay on its period.

Today the Session clamps every day to the fixed constants kFirstDay and kLastDay. Step_Day takes an absolute lower bound, and the down key passes kFirstDayDownKey instead of kFirstDay. The window's year field clamps typed values to 2022..2031. All of this assumes one period whose tables exist. The coefficient file already defines a wider span, 1960 to 2060 in the build's data, so the limit comes from hard-coded constants, not from the data.

I want the span read from the folder. With no coefficient file present, it falls back to the documented decade, so First_Day and Last_Day still come out as 2022-01-01 and 2031-12-31, and Span_Error stays empty. Because the lower bound now depends on the folder, the down key can't keep an absolute "first day" of its own. I'm turning Step_Day's last argument into a margin measured from the span's first day, kDownKeyMargin. That keeps the down key's behaviour, stopping a little after the first day rather than on it, whatever the span is. The window's year clamp uses the Session's span instead of literals, running from first_year to end_year − 1.

Moving the day into a different period must not block the window. The Session records the period asked for (Period_Asked) at once and makes that period's tables in the background, writing them into a cache directory. Progress goes out through a making signal: it starts near zero, and −1 hides the bar at the end. The almanac in force changes only when the tables are complete. In the meantime the chart must not draw the old period's events for a day outside it, so Refresh_Day and Render_Chart show empty tables unless the chosen day lies in the period in force. The log for the new period goes to the logs folder under that period's name. A second visit to the same period should find the cache and make nothing.

Cancelling mid-way is the tricky case. The period in force stays, Period_Asked returns to it, and the day is pulled back to the last day of that period (1961-12-31 when coming from 1960-1962 toward 1965). No partial files for the cancelled period may remain in the cache. An unwritable cache is handled the same way, except that the Session emits failed once, with a message naming the path and the OS reason ("Not a directory" when a file stands where the folder should be). The period stays the documented one, the day goes back to 2031-12-31, and the file in the way is left untouched.

The Session constructor needs an explicit cache path so tests can point it at a temporary folder. The command-line tool probably needs matching behaviour for refusing days outside the span and for naming the tables it makes. The spans-and-periods logic likely lives in a shared period header.

The tests should pin down these cases. The decade fallback when the coefficient file is absent, with the step table rewritten against the computed first and last days and the margin. The count of dayChanged signals, which stays 11. Over the century data, a move into 1960-1962: which period is asked and then in force, the progress signal's first value and its final −1, the SUN cache file, the log file, and a plausible event count. Cancelling a move to 1962-1972, with the cache checked for leftovers. And the unwritable cache: a single failure message naming the path, the period and day it settles back to, and the unchanged file. The century tests skip when the build has no data.